The test helper that wraps text in single quotes for shell command lines pulls in the full regex library just to escape apostrophes. That is heavy for a tiny job in a header shared by tests. We want the same quoting behaviour without the regex dependency.

Right now shellQuoted in eggtimer::test takes a const reference. It runs std::regex_replace with the pattern "'" to turn every single quote into '\'' and then wraps the result in single quotes. Building a std::regex on every call is slow to compile and slow at runtime, and it makes the header include <regex>, for what is really a plain character substitution. I will take the string by value and loop with find('\'', at), replacing each match in place with the four-character sequence. After each replacement I advance `at` by 4 so the quotes inside the inserted text are skipped and the loop cannot run forever. Then I drop the <regex> include.

The output must stay byte-for-byte the same. A test should pin down the edge cases: an empty string gives '', a string with no quotes is just wrapped, and leading, trailing and adjacent quotes are each escaped exactly once. Passing the quoted result through run with something like printf would confirm the shell gets the original text back. Other files that may have relied on <regex> arriving through this header still need a look.